Every request that carries the client's cursor position makes the server check, and usually re-seek, its own copy of the cursor. This happens even when the server cursor already stands exactly where the client's does, so navigation over a remote connection costs more than it should. The server should skip that check whenever it can be sure both cursors agree. It must still check after anything that may have moved either one.

Today the server has no memory of whether its cursor still matches the client's, so it probably re-checks the carried position on every request. I want a per-cursor flag, ServerInStep, that starts true. It says the server cursor stands where the client's does. The flag has to be cleared whenever that might stop holding: records read ahead, a failed request, a reconnect. On the server side, CursorOf is the lookup maintenance requests use. Those requests don't carry the client's position and may leave the cursor anywhere, so CursorOf clears the flag. The next positioned request then checks again. Clearing it there, in one place, is simpler than finding every maintenance handler.

In the same class I'm splitting RemoteAddFilter in two. One path is for expression filters: it takes the parsed tree and an ownership flag instead of the raw text. The other is for callback filters. The split means an expression filter no longer has to be passed as a TFilter object plus its text. The callers still need a look so they use the right one.

Tests should show that the check is skipped while the flag is set. They should also show it runs again after a maintenance request, a failed request, a read-ahead and a reconnect.